When a plugin's factory fails once (it throws or makes nothing), the registry drops that binding for the rest of its life. It also passes over that copy on every road until the file changes. A factory that fails for one model or one set of settings therefore never serves a later call it could have served. I want a factory failure to count for the failing call only: try the next copy for that call, keep the binding, and ask it again next time. Failures should still be warned about only once per change of the file, not on every call.

Today a failed factory is treated as a fact about the file. In make_first, when the bound entry's maker fails, I log the warning and call asked.give_up. For a one-entry table that is give_up_key: it extracts the node, records the key and path in given_up_copies, and keeps the node alive on the side. The serializer request moves the whole list into the record. load_one records a failed trial the same way. From then on adopt_entries and use_first_plugin's passes_over skip that copy wherever given_up.passes_over says so. The file-level facts (it loads, it registers, it binds the name) are file facts. What a factory answers is not: it depends on what it was asked. That mismatch is the bug.

So I want failure state scoped to one call. request gets a `failed` list of paths, and answer takes a `passed` list of entries already tried on this call. make_first loops: ask for the bound entry, skipping `passed`. On failure it warns, pushes the entry to `passed` and the path to `failed`, and tries the next one. After that it falls to search(). load_one's passes_over becomes "failed on this call", checked with plugin::same_file. `failed` sits behind a shared_ptr because the request reaches load_one as a const reference, yet the trial there must add to it. make_first and the search that follows must also see the same list. give_up_key and the request's give_up member go away, as do the passes_over checks in both adopt_entries overloads. Nothing is extracted any more, so entries handed out stay valid simply because they stay in the table.

Retrying on every call means a broken factory would warn on every call. So warnings become once per change of the file. I add warn_once over given_up_copies::first_warning, keyed by the message text and the file. The same idea reaches load and registration failures: for_each_plugin and use_first_plugin take an optional given_up_copies pointer, passed on to the manager's attempt. Load all, load one and the kernel prefix search pass the registry's record. Because of that, known_prefixes has to take the registry non-const.

An edge case in load_one: the name can already be bound, to a copy that failed on this call, and a file on the search path can then serve the call. Adopting that file would log "already bound" notes for a situation the user did not cause. It would also leave the failing copy bound, which is what I want. So adopt gains a `notes` flag. When the request makes something and the registry still answers the name, the file adds only its free names, silently. A file whose trial failed still adopts nothing, because one factory may be bound under several extensions.

Serializers have several entries per extension. Their answer needs a `serving` helper that skips `passed`, prefers the schema's entry and falls back to an any-schema one. That way a failing schema-specific serializer leads, on the same call, to the generic one. The kernel first_part needs the same per-call treatment. It tracks (name, path) pairs that failed in this call, does not re-adopt when the name is already bound, and no longer passes over copies across calls.

Tests should pin down several things. A bound factory that fails on one call and succeeds on the next serves the second call. On the failing call, the next bound entry or the next file on the path serves it. The warning appears once across repeated failures and again after the file changes. No "already bound" note appears when a search file serves behind a failing bound copy. A serializer with a failing schema entry falls back to the any-schema entry within the same call.